The browser page gets every stage's shipment loads, and the first trucks' load, even when the trial's display hides those trucks. So anyone inspecting the messages can see figures the participant is not supposed to see. Hidden roads should send nothing of their loads. The message documentation should say so.

Today BrowserView sends the full departing array in both the shipments and weekReplayed messages. It always includes initialShipment in trialStarted, whatever the display configuration says about trucks. The figures message already filters by the display, but shipments do not. I'll derive a per-stage roads array from the configuration's factoryProduction and the three trucksTo flags. I keep it in the view, put it into trialStarted, and send null in departing wherever a road is hidden. I send null rather than dropping the entry because it keeps positions aligned with stages. A trial without a found configuration keeps the previous roads, since the window leaves its trucks as they were. initialShipment is left out only when every road is hidden.

The message table here needs updating for trialStarted (roads; initialShipment conditional) and shipments (null where hidden). The page script probably needs a look too, so that it handles nulls and roads. A test should cycle through hidden-retailer, unconfigured, all-shown and none-shown trials. It should check roads, whether initialShipment is present, and both departing messages.